Network cameras reached over plain HTTP fail in two common setups. A camera given by an IPv6 address, or by a name that resolves to IPv6 only, cannot be reached: only IPv4 is tried, and only the first address a name resolves to. And a camera that demands HTTP Digest login answers 401, which is treated like any other bad status. The user gets no clear message and no retry with a proper login. Cameras should connect over IPv4 or IPv6 alike, including bracketed IPv6 literals in the URL. Digest challenges should be answered with the configured credentials. A missing or rejected login should be reported in plain words.

Today `netcam_connect` creates an `AF_INET` socket up front and asks `getaddrinfo` for `AF_INET` only. It then copies just the first result into a `sockaddr_in` and sets the port by hand. An IPv6 literal or an IPv6-only name cannot work, and a dual-stack name whose first address is the wrong one is never retried on the next. A bracketed literal such as `[::1]` is also passed to `getaddrinfo` with its brackets still on. The header reader sends `connect_request` as built once, with Basic credentials inside it. A 401 falls into the generic "code != 200" path, so a Digest camera never gets an answer.

For connecting, I'll resolve with `AF_UNSPEC`, strip surrounding brackets from the host, and pass the port as a numeric service. Then I'll walk every address. That means the socket can no longer be made before resolution, since its family depends on the address. So I'm splitting socket creation, including the SO_KEEPALIVE setup, into a helper that takes the family. The non-blocking connect, the poll wait and the SO_ERROR check go into another helper. That helper reports why it failed through a code instead of logging. I want only the last failure logged, in the same words as now, so the existing "connect() failed", "timeout on connect()" and "connect returned error" messages stay. Failures of fcntl or getsockopt, and a cancelled wait (-2), stop the loop instead of moving to the next address. A refused or timed-out address moves on.

Keep-alive needs care. A socket kept from an earlier connection may be of the other family. Before each attempt I'll compare its `getsockname` family with the address and drop it on a mismatch or error. The early disconnect for the non-keepalive case stays at the top of `netcam_connect`. The "re-using socket" debug message now fires only when there really is a socket.

For Digest, I'm keeping the user and password split out in `netcam_build_request`, along with the request target, since every answer is computed per request with its own nonce count. The text sent is rebuilt on each send, with an Authorization line inserted before the final blank line. On a 401 I read the rest of the header and collect only the `WWW-Authenticate` lines into challenges. Then I choose one and let the digest state decide whether to accept it. If it accepts and a login exists, I turn Digest on and strip the Basic line out of the stored request, zeroing it. Then I reconnect, because the state of the refused connection is unknown, and read the header again. Once Digest is on, `netcam_build_request` also drops its Basic credentials. Rounds are capped at three, which allows answers to the first challenge and a stale nonce, so a camera that keeps asking is refused. When the request comes from `feed_data`, I return 401 instead of reconnecting.

When Digest can't be answered, or the login was simply refused, I log one of two messages. One says no login is set; the other says the given one was refused. Both name `netcam_userpass` and the URL form so the user knows where to look. The header struct needs the new fields: user, password, target, digest state and the on flag.

Tests should cover a bracketed IPv6 literal and a name with several addresses where the first is unreachable. They should also check a 401 without a login (clear message, 401 returned) and a 401 with a Digest challenge (Authorization present, no Basic line). Two more cases matter: a stale nonce being answered again, and a server that keeps challenging stopping at the round limit. The fuzzer should set a login on some inputs so the challenge path is exercised.